The helpers `within` and `layouts_of` are copied into more than one source file, each in its own anonymous namespace. The copies can drift apart, and any new code that walks the store has to copy them again. There should be one shared definition that every walker uses.

This file defines its own `within` (an index is at least 0 and below the size) and `layouts_of` (the smaller of `short_track_count(track)` and `size.short_tracks`). Another file has identical copies, each inside an anonymous namespace. Only the comments differ: one says "from 0 up to the first empty code", the other "its codes up to the first empty one". Keeping two copies in step is the whole problem. I want these to live once, next to `StoreSize` in the header that declares `Store` and `db_size`. I'll make them `constexpr`, since `layouts_of` only calls `short_track_count` and does arithmetic.

Putting them in that header means `short_track_count` has to be visible and `constexpr` there, so I still need to check that. I can't simply move the anonymous-namespace copies as they are: a header-level definition in namespace `zeb` would clash with any local copy left behind. So both local copies go in the same step, and all callers then reach the shared ones unqualified.

Behaviour should stay the same. The clamp still returns whichever is smaller, short track count or size. The bound in `within` stays exclusive at the top. A test should pin `layouts_of` in both cases, a track with fewer layouts than the size and one with more, and should pin `within` at -1, 0, size-1 and size.